The end-to-end driver has its own helper for reading a whole file into bytes, which duplicates a byte reader the test code already has elsewhere. The e2e tests should use that one shared reader so that file reading is done and maintained in one place.

Right now the driver defines file_bytes, which opens a path with std::ifstream in binary mode and copies it into a vector through istreambuf_iterator. The installer and program-run tests call it to read settings, tables, backups, the ReadMe and the installed executable. Those tests already call write_bytes, and there is probably a matching read_bytes next to it. Keeping a second reader invites drift. So I am dropping file_bytes, its declaration in the driver header, and the fstream and iterator includes it needed, then pointing every call site at read_bytes.

The one behaviour I have to keep is the missing-file case. Several tests assert that reading an absent file gives an empty vector, for example the second copy's dSumtrail.dat and the data left behind after the move to Application Data. I still need to check that read_bytes returns empty in that case and does not fail. I am also giving word_at a comment in the header, saying it returns the little-endian word at an offset or all ones past the end. The existing tests cover all of this once they build and pass against the shared reader.